Lines that can never go out are reported wrongly. Unpaced, a deed line that fails to send still counts as sent, so the runner's Do reports success. Expired timed bans are announced as "Unbanned" even when the unban never left. Script say, emote and whisper report success regardless. Paced, such a line still opens a deed that can never finish. Every caller should learn at once whether its line was sent, and the operator should see one red line when it was not.

Today SendNow calls connection_.SendModeration, which returns nothing. Whether the line failed is only known because the connection's unsendable fate lands in OnLineFate, and that probably fills unsent_ when no open deed matches the line. SendNow then checks that member. This side channel is fragile. Do also returns true whatever SendNow's result, and each caller prints the orange note separately. I want SendModeration to hand back a result holding `queued` and `why`. SendNow then returns that result, prints the orange note itself only when the line went out, and leaves the red line to a shared CouldNot helper. unsent_ and the fallback in OnLineFate can go, and Do and ScriptModeration pass the real outcome on. On the paced path I ask connection_.Unsendable before opening a deed. A line that can never be sent then gets one red line and no deed. For a script deed it is told through the same next-tick queue as an unpaced failure, so the script still hears the reason.

The other senders follow the same idea. BanLifter::SendDueUnbans goes through runner_.Do, so an unsendable unban is said in red and not logged as done. Its own Log helper is then unused and goes. Client::Say, emote and whisper take the result from the connection: they echo or report success only if the line was queued, and typed input is passed to the protection only if it was queued. Tests should pin down these cases. Paced and unpaced, an unsendable ban gives exactly one red "Could not ban NAME: why" line and no orange line. Do returns false. A script gets done=false with the reason. No deed stays open.